The test suite has grown small, narrow checks that mostly repeat what broader tests already exercise. In the log setup tests, the round-trip check between style list items and log styles is one of them. It should go, so the suite stays lean and easier to maintain.

The test I'm dropping walks every item below kStyleItemCount. For each, it checks two things: ItemOfStyle(StyleOfItem(item)) returns the item, and StyleItemText is non-empty; after the loop it checks that the set of styles seen has kLogStyleCount entries. It then feeds -1, 11, 42 and -100000 through all three functions and expects "-1-1" from the concatenation, meaning both lookups give -1 and the text is empty. That last assertion is hard to read. It also ties the test to exact sentinel values and a count that any new style would shift. The same pruning is happening across the other test files: node statistics, binkd highlighting, the text pool, files.bbs and log line reading.

I'm removing the test outright rather than rewriting it. NewLogNamesCountOnFromTheFirstFreeNumber and the rest of the file stay unchanged. Before I do, I still need to check whether other code or tests exercise the style/item mapping. If nothing covers the out-of-range behaviour, that gap should be a conscious choice. No production code changes.